The main-window test that checks the window waits for running screenshot saves before it frees the frame cache is too weak to catch a regression. It saves a tiny picture a handful of times, so every save probably finishes before the window is destroyed, and a premature free would go unnoticed outside a sanitizer build. The test should put enough work on the pool that the last saves are still reading the cache while the window goes. The title bar's help button also has no test showing that it opens the help dialog about other programs.

Today WindowWaitsForRunningSavesBeforeItFreesTheCache pushes one QuadrantFrame into screenshotFrames, calls ScreenShot eight times, resets the window at once, and then checks that at least one ZuCam_shot*.png exists and that no .txt file exists. QuadrantFrame is a very small YUV420P picture; its chroma planes are filled 8 bytes wide and 4 rows tall. Encoding something that small to PNG is almost instant, and eight saves probably fit on the pool's threads together. By the time window.reset() runs, the saves are likely done. The test passes whether or not the window really waits, unless a sanitizer happens to see a late read.

To make the race real I need two things. Each save must take noticeable time, and there must be more saves than the pool has threads, so some are still queued when destruction starts. For the first, a full-HD picture works. RendersForALook already builds one inline in its showPicture lambda: a horizontal luma ramp from 16 upward, two chroma bands split at half the height, and neutral 128 in the other chroma plane. I'll move that into a free GradientFrame(width, height) next to QuadrantFrame and have both tests use it. It returns nullptr when av_frame_get_buffer fails, because ASSERT_GE can't be used inside a value-returning helper. Both callers then ASSERT_TRUE the frame. For the second, I take the shot count from QThread::idealThreadCount() times four, clamped with std::max to at least 1, since that call can return a non-positive number. A fixed count would be too small on a many-core machine. That needs the QThread and algorithm includes.

I could have added a hook to slow the saver down instead, but that would change production code to serve a test. A heavy real workload keeps the test honest and exercises the actual PNG path. I'm also rewording the comment. Without a sanitizer, a save that outlives the cache mostly crashes, so the test now has teeth in ordinary builds too. The assertions stay the same: after reset, some shots exist and no error text file was written. Since reset must block until every save has finished, the files are on disk when the checks run.

The saver-level tests elsewhere used QSignalSpy on Finished. Finished is emitted from pool threads, and QSignalSpy appends without a lock, so several concurrent saves could race on its list. Those tests get a small recorder that connects with Qt::DirectConnection and pushes path and error pairs under a mutex. Their counts become size_t comparisons. This doesn't touch this file, but it belongs to the same push to make the save tests trustworthy under real concurrency.

Separately, I'm adding HelpLinkInTheTitleOpensTheHelpForOtherPrograms. It clicks the pushButton_helpinfo child of the window and expects the dialog recorder to have seen exactly one dialog, HelpInfoDialog. This relies on a DialogRecorder in support/dialog_recorder.h that records the names of dialogs the window tries to show. I still need to check that it intercepts them before they go modal, so the click doesn't block the test.

Finally, the RendersForALook comment gets a note on why RegisterZucShaders runs again there. ZuCam registered the shaders at startup, before this test's render device existed, so they have to be registered again against the new one. That makes the existing call look less arbitrary.